Commands read environment variables such as AWS keys, region and SES/SQS/S3 endpoint overrides straight from the process, so their tests need real variables set. Commands should get the environment through the invocation's dependencies, so tests can supply their own, while real tools still see the process environment.

The dependencies a command receives today are the clock, DGI's environments by name and a lazily made verifier. Environment variables are not among them, so anything that reads AWS settings or endpoint overrides has to go to the process directly. That makes the mail settings hard to test without changing the test process's own environment. I will add a getenv function to the dependencies. An unset variable reads as "". A null function reads every variable as unset, so a default-constructed Dependencies in a test behaves like an empty environment. An Env helper hides that null check.

DefaultDependencies wires getenv to std::getenv, turning a null result into "". In the frame-records test I want to pin two things down. First, Env("PATH") on the default dependencies equals what std::getenv("PATH") returns, so the real wiring reads the real process. Second, an unset name such as TESK_NO_SUCH_VARIABLE_FOR_TESTS comes back as "".